The compare, plot and report commands of zelk-cli each build the same design calculation request by hand: the design, the options, and an engine that reports progress on err. Three copies can drift apart. I want one shared way for the CLI to calculate a design as the window does, so every command behaves the same.

Today RunCompare fills a design::CalculationRequest with loaded.m_design and loaded.m_options and sets m_engine to a lambda that calls CalculateWatched on err. It then passes the request to design::CalculateDesign. RunPlot does the same thing line for line. RunReport differs only in using opened.m_options.RoundedForRun(). I'll move the shared part into a cli helper next to CalculateWatched. The helper takes the design, the options and err, and returns the CalculationOutcome. Declaring it in the header means that header has to include the options and design-calculation headers.

Report is the awkward case. Its grid check later reads run.m_options, so once the request is built inside the helper, I need a local rounded options value and pass the same value to both calls. A small request-builder would have been the other choice, but the callers only ever vary the design and options, so a function that takes those two is enough. Tests should pin down that each command still writes progress to err and still gives the same outcome and failure messages. For report, they should check that the grid check still gets the rounded options.